Today the file register in table Dateien only records each exported file's modification time. An export decides from that time whether a file in the folder is still its own and may be replaced. Touching a file without changing it, or changing it within the same second, fools that check. The register should keep a checksum of each file's content so ownership is judged by the content. Older projects without it must keep working.

Right now the header only offers clearRegisterRun and the scope condition. Those wipe kinds 1 and 2 of a scope before a run registers its files anew. A run that writes only changed pages (the ChangedPages mode, where the register is set to adds-only) cannot drop every row. It has to replace only the rows of the files it wrote. RegisteredFiles only knows a QDateTime per path, so matchesRow trusts the second-resolution time. I'll add a SHA-256 column, pruefsumme, plus helpers to test for it and add it by ALTER TABLE where an older register lacks it. registeredFiles selects NULL in its place when the column is missing. Rows of earlier versions keep NULL, and then the time still decides.

I'll add replaceRegisterRows, which takes a list of rows (path, kind, hashes, time). It reads the existing kind 1 and 2 rows once, keyed by folder plus lower-cased name and extension, and deletes the matching rowids before inserting. That avoids a per-row case-insensitive DELETE. While files are being put into place, a row may carry two hashes, new and old, separated by a space, so a crash mid-rename still leaves a match. It must run inside a transaction, with the column already ensured. Tests should pin down case-insensitive replacement, duplicate old rows all being dropped, empty hashes and extensions stored as NULL, and the column being added only once.